When the single-instance socket path is too long, the fallback puts the socket straight into whatever folder XDG_RUNTIME_DIR names, even if that folder is shared, writable by others, reached through a link or belongs to someone else. It should follow the same folder rule as the run-time folder. Separately, a failure to listen is logged too early to be reliably recorded. It should be reported once logging is ready.

In socketPathFor, a path longer than kMaxSocketPath is replaced by a hashed name. The folder for it is taken as-is from qEnvironmentVariable("XDG_RUNTIME_DIR"), and only an empty or overlong value falls back to privateFolderIn on /tmp. Nothing checks who owns that folder or who may write into it. userRuntimeFolder now uses TMPDIR or XDG_RUNTIME_DIR directly only when it is the user's own real folder that nobody else may write into. Otherwise it uses a private 0700 folder inside. I want the socket to follow that rule too, so I pass the non-empty value through ryn::platform::ownFolderIn(runtime, nullptr). I keep the existing length check and the /tmp fallback for when it returns empty. An unset variable still goes straight to /tmp.

startServer currently calls QLOG_ERROR when listen fails. This probably runs before main has given the log a destination, the same situation guardProblem already handles. So I store the text in m_listenProblem, expose it through listenProblem(), and have main log it as ERROR next to guardProblem. That removes this file's need for base/QsLog.h. A test should check that a long socket path with a group-writable or linked XDG_RUNTIME_DIR lands in a private folder inside it. It should also check that a failed listen sets listenProblem with the path and the server's error string.